Decompressing from a flat buffer is slower than it should be. The bit reader can only take a fixed number of bits at a time, and each read that crosses a 64-bit word boundary goes through a slow path. So the decoder pulls a command or literal code apart field by field, branching on every read, and can never see the upcoming bits as a whole. I want the flat-buffer path to decode a whole command, or several literal codes, from a single look at the stream. The output, the truncation errors and the reported end-of-stream position must stay exactly as they are today.

Today `ReadBits` keeps one 64-bit word with the unread bits at the top and a `bits_left_` count. `Read(n)` takes the fast path when `n <= bits_left_`. Otherwise `ReadSlow` stitches together the leftover high bits and the start of the next little-endian word, or sets `error_` and returns 0 when fewer than 8 bytes remain. This is fine for a single field. It is poor for table-driven decoding, which wants to see the next 32 bits whatever the boundary position and only then decide how many to consume.

I plan to split reading into a non-consuming peek of 32 bits and a separate consume step. To peek without a boundary branch, the reader also holds the following word, loaded by a small `Advance` helper in `Start` and after each boundary crossing, or 0 when fewer than 8 bytes remain. The peek ORs the current word with the next word shifted right by the number of unread bits. The awkward case is a full 64 bits unread, because a 64-bit shift is undefined. I mask the shift count with `& 63` and zero the contribution when the count is exactly 64, which gives no data-dependent branch. With 32 or more bits unread, the next word lands below the top 32 bits, so it does no harm.

Consume keeps the cheap in-word path. When it crosses a boundary it requires 8 more bytes, like the old slow path. On failure it sets `error_` and leaves `word_ = 0` with the count at 64, so later peeks see only zeros. Past the end, peeks also yield zeros, which lets a table lookup run on a final partial code. `Read(n)` stays as peek, shift and consume, returning 0 once in error, which keeps the old contract for callers. `n` must stay at least 1 to avoid a 32-bit shift. `Stop()` still returns `next_`, the word after the last one read from.

With this reader, the command decoder can decode from one peek and the literal decoder can use a 1024-entry table, three codes per peek. Tests should cover reads that land on every boundary offset, including exactly 64 and exactly 0 bits left. They should also cover streams that end exactly at a word boundary, truncated input giving an error and 0, and the pointer `Stop()` returns, compared against the old reader.